Every skinned window and page repeats the same plumbing. Each one connects the base dialog's control-command signal to its own handler by hand. After changing a bitmap button's checked, enabled or caption state, each one also has to remember to call update() or repaint() on that button, and the code mixes the two. If a caller forgets either step, a click goes nowhere or a button keeps showing its old state. Buttons should redraw themselves whenever their state changes, and control commands should reach each window's handler without per-window wiring, so new screens can't get this wrong.

In the config window the constructor connects SkinnedDialog::controlCommand to ConfigWindow::buttonCommand. That handler switches on the section to pick a page tab, select one of the profiles, minimize, and so on. Wherever the window changes a button's look, it follows the setter with a redraw. showPage and refresh call update() after setChecked. beginApplyWait and endApplyWait call repaint() after setEnabled on Ok and Apply. The advanced page and the key-capture dialogs do the same, with their own onCommand handlers and repaint() calls after setCaption or setHover. The root problem is that BitmapButton's setters change state without scheduling a paint, and the base dialog only exposes commands as a signal that every subclass must remember to connect.

My plan is to make BitmapButton's state setters schedule their own repaint and to give the skinned dialog an overridable command(int section) that it calls itself. Here the window then just renames buttonCommand to command (and its parameter to section, matching the other handlers), drops the connect, and drops the trailing update()/repaint() calls. That leaves one-line ifs. I prefer this to adding a helper like "setCheckedAndUpdate" in each window, which would keep the duplication and still rely on callers choosing it. I'm also not keeping the signal alongside the override: if the base both emits the signal and calls the virtual, and some connection survives, a command could run twice. I need to check that nothing else still listens to controlCommand for this window.

The apply-wait path is the one place that used repaint(), which paints synchronously, instead of update(). The wait is driven by the waitCheck_ timer through scheduleWaitCheck, so the event loop probably keeps running and a deferred update should paint the disabled Ok and Apply buttons in time. I still want to confirm that nothing blocks between beginApplyWait and the first timer tick. The button setters should probably skip the update when the state doesn't actually change, so the tab and profile loops stay cheap. If the base class's default command handles Ok, Cancel or Close, I need to check which sections this window's switch covers and whether its unmatched sections fall through to the base. I'd rather not assume either way.

Tests should pin down three things. First, setChecked, setEnabled, setCaption and setHover on a BitmapButton each mark the widget for repaint with no caller involvement. Second, clicking a tab or profile button in the config window reaches command exactly once, with the right page shown or profile selected. Third, the Ok and Apply buttons visibly disable and re-enable around an apply wait.